A PDF security handler destroyed late in a thread's exit, after that thread's cached per-object key has already been torn down, still reaches into the cache to wipe it. That touches a dead thread-local. Handlers going at any point during thread shutdown should be destroyed cleanly.

Today each thread keeps one cached ObjectKey, reached through last_object_key(). It holds the handler serial, objid, genno and the derived key, so RC4's key schedule runs once per object. When a PDFSecurityHandler is destroyed, its destructor looks up that cache and calls forget() if the entry belongs to its serial_. If the handler is a thread_local, or something owned by one, whose destruction runs after the ObjectKey's own thread_local has been destroyed, the lookup goes to an object whose lifetime is over. That is undefined behaviour, and the function may even try to rebuild the object during exit.

I track liveness with a constinit thread_local bool. Being constant-initialised, it has no destructor and no ordering problem of its own. ObjectKey's constructor sets the flag and its destructor clears it after calling forget(), so the key is still wiped when the thread ends. The handler's destructor returns early when the flag is false. Two cases read false, and in neither is there anything to wipe: the cache was never made on this thread, or it is already gone. I delete copy and assignment on ObjectKey, since a copy would toggle the flag wrongly. A test should destroy a handler from a thread_local after the cache has been used and torn down on that thread, and check that this finishes cleanly.